The imported-part corpus test and the sample-part one-shot test each carry their own copy of the same fixture: an ApiTest that caps every library call at three seconds and resets the library afterwards. The cap should live in one shared place, so the two copies cannot drift apart and future parameterized suites can take it as is.

Right now ImportedPartCorpusTest derives from ApiTest and from WithParamInterface<CorpusPart>. Its SetUp calls ApiTest::SetUp and then hxr::test::SetCallLimit(3.0). Its TearDown calls hxr::test::Reset and then ApiTest::TearDown. SamplePartOneShotTest has the same body, only with SamplePart as the parameter. Nothing differs between them except the parameter type, so a class template over that type is the natural shape. I'll put a CallLimitedTest<Param> in its own header under tests/toolkit/api, and each suite becomes an empty subclass of it.

The template must keep the order exactly as it is now. The limit is set after the base SetUp, and the reset runs before the base TearDown. If the order changes, the limit could leak into the next test or be wiped out by the fixture. The three-second value moves into the shared header. The corpus suite's comment explains why a call runs out but is refused rather than returning Ok, and that wording should go into the header so it is not lost. The parameterized TEST_P bodies stay the same. The existing runs, with the same instantiations, are enough to confirm that behaviour hasn't changed. It is also worth grepping for other fixtures that repeat this SetUp/TearDown pair.